Installing country files first plans the installation, which looks at the files in the work folder, and only a moment later makes the restore point. If another program replaces, creates or removes a destination file in that gap, the restore point must keep the file as it really stands when the point is made, not as the plan saw it. Undoing the installation must then give back exactly that state. We need a test that pins this down for a replaced file, a newly created file and a removed file.

The InstallationUndo fixture's Save plans the installation with PlanInstallation, makes the restore point from FilesInstallationMayChange(plan), and then deploys with DeployCountryFiles, reusing the plan's index. Nothing can happen between the plan and the point, so no test covers the real gap where another program saves, creates or deletes a destination. If the point trusted what the plan saw (whether the file existed, its hash, size or mode), undo would bring back a state that never existed just before the installation. Whether the point already reads each destination afresh, or reuses the plan's data, still needs a look. If it reuses that data, the production side has to change as well.

To reach the gap I give Save an optional callback that runs right after the plan and before Make. The default is empty, so the existing callers behave as before. I prefer this to changing files before calling Save: then the plan would see the change, and nothing would be tested.

I want several cases, and each needs its own clean folder. So in both fixtures I move the file set-up out of SetUp into an AddFiles helper, and SetUp still calls it. For each case the test points `work` at a new folder under the fixture's temporary directory, lays out the sample data with LayOutSampleData from tools/SampleData.h, and calls AddFiles. It then runs the cases in a table under SCOPED_TRACE. That is cheaper than three fixtures, and each failure still names its case. I split the Undo fixture the same way to keep the two alike, even though the new test does not need it there.

There are three edge cases. LEEME.TXT is replaced with other bytes and owner read/write permissions. DataSistema/CUENTAS.DAT is created where the plan found none, with a group-read bit as well, so a wrong mode would show. LEEME.TXT is also removed. I do the replacement the way editors save: write a `.nuevo` file, set its mode, then rename it over the live path. The live path then points at a new inode. A point that kept a link to, or any handle on, the old file would keep stale bytes, which is probably the same worry as the existing test about kept links. The removal uses QFile::remove.

The callback takes the Snapshot itself, right after the change. So the expected state is exactly what stood when the point was made, and not the earlier layout. For an existing file the test reads the point back with ReadRestorePoint and finds the entry. It checks that `existed` is true, that the kept copy under `copias/` holds the new bytes, and that sha256Before, size and mode match the new content and the snapshot. For the removed file it checks that `existed` is false.

Finally the test runs UndoLatest with `false` and expects Outcome::Done, then ExpectState(before). A file created in the gap must therefore survive the undo with its own bytes and mode, and a file removed in the gap must stay removed rather than come back from the plan's view. I am not certain what the boolean argument selects; other tests in this fixture pass `true`, so it is worth checking which mode this case should use.